The main-road tests read the scan and clean parts' run state by reaching into their raw atomic flags, calling `running().load()` and `paused().load()` directly. This ties the tests to how those parts store their state. It also keeps the flags public, so any caller could write to them. The scan and clean parts are moving to a narrower interface that answers "is it running?" and "is it paused?" without exposing the flags. The tests must keep checking exactly the same conditions, using that interface, and nothing here may change what any test expects or how long it waits.

Right now every wait and assertion in these tests goes straight to the parts' atomics. `scanEnded` and `cleanEnded` pump until `runWorker().running()` is false and `scanPart().running().load()` or `cleanPart().running().load()` is false. `scanFromMainButton` and the clean setup assert `running().load()` right after the main button is clicked. The clean tests that collect titles or side-bar counts end their `pumpUntil` lambdas on the same pair of conditions. The Ctrl-Q quit test polls `app->scanPart().running().load()` and then checks `paused().load()` while the quit prompt is up. All of these only read the flags, but they can only do so because the parts hand out references to their atomics.

The need comes from the parts themselves. Elsewhere, callers that used to assign through those references are switching to actions. The clean driver tests now call `pause()` and `resume()` instead of writing `paused() = true` and `paused() = false`, and the app-junk wiring tests call `stop()` instead of writing `stopAsked() = true`. `AppDelegate`'s `runUnderWay` now asks `scanPart().isRunning() || cleanPart().isRunning()`. Once the references are gone, every reader needs a query, so this file switches to `isRunning()` and `isPaused()` as well.

I could keep a const accessor that still returns the atomic, which would leave these call sites almost untouched. But that keeps the storage type part of the parts' contract, and the point of the move is that callers say what they want to know, not how it is held. A query returning a plain bool reads better inside the `pumpUntil` lambdas too. I'm also leaving `runWorker().running()` alone: it belongs to a different object, and the other callers use it unchanged.

On meaning, I'm assuming `isRunning()` and `isPaused()` each do one atomic load of the same flag that `.load()` read, so each predicate is evaluated exactly as before. The polls run on the main thread while the worker flips the flags, so a single fresh read per call is all that's needed. I still need to check the parts' definitions to confirm there's no caching and no extra condition folded in. The Ctrl-Q case matters most here. It asserts the scan is paused straight after `QTest::keyClick`, while the prompt is open. If `isPaused()` meant anything beyond the raw flag, that assertion could change its verdict.

The same replacement has to happen in every other reader. The clean driver tests, `OstrelleStage::workEnded`, and the app-junk wiring tests all call `cleanPart().running().load()` or `scanPart().running().load()` today, and they move to the queries together with this file. I'll also search for any remaining `.running().load()`, `.paused()` or `.stopAsked()` on these parts. If the accessors become private or disappear, anything missed fails to compile, which makes the search easy to verify.

No new test is needed. The existing ones have to pass exactly as they did, with the same `kLongWait` caps and the same messages, such as "the main button started no scan". The most useful checks are the ones that catch a scan or clean mid-run: asserting it is running right after the click, and the pause seen during the quit prompt. If those still hold, the queries report the live state correctly.